Applying enemy edits rewrites the enemy name in the ROM even when the user never touched the name box. If the displayed name does not round-trip exactly to the stored bytes, an ordinary save quietly alters the name. The name should be written only when the user actually changed it.

Right now `WriteTexts` always calls `WriteEnemyName` with `EditText(boxes.name)`, along with the max-call and text-address writes. The name box holds the text as it is displayed. Encoding that text back to bytes is probably not an exact inverse of how `enemy.name` was decoded, so writing it back unconditionally can change the stored name even when the user did nothing. The teleport, PSI name, phone and item forms have the same problem.

I'll guard the name write with `IsShownName(boxes.name, enemy.name)`, probably declared alongside `EditText`. It asks whether the typed text is still exactly what would be shown for the stored name, and skips the write if so. I prefer this to comparing `EditText` of the typed text against `EditText` of the shown text, which is what teleport `RowChanged` does today. Tying the check to the record's actual name gives every form one shared definition of "unchanged". I'll apply the same guard in the other forms, adding the include where it is missing.

When the write is skipped, `ok` is left as it is, and the other fields are still written every time. A test should apply enemy boxes with the name left as shown and confirm the ROM name bytes are unchanged. A second test should edit the name and confirm it is written.